The Add Directory dialog, opened from the Edit menu, starts on Home, and that default works. What still has to be pinned down is choosing some other folder in its tree. When I expand a nested folder such as Music under Home, its own sub-folders should appear. When I click Music and press Return, the folders inside Music should be added, not those of Home. Today only the default case is covered, so a broken expand or a selection that Add ignores could go unnoticed.

The current test opens the Add Directory dialog with Home as the only top-level folder. Abba - Gold sits directly under it. The test reads the current item, presses Return and checks that one "Abba / Gold" row appears. It never expands a folder or changes the selection, so it only proves that the default choice reaches the add step. I want to prove two more things. First, expanding a folder asks the folder namespace for that folder's children and puts them in the tree. Second, the item the user clicks is the one Add uses. I should check that the dialog code really does both, probably by filling in children on expand and reading the tree's current item when Add is pressed. I may need to fix it if it still falls back to the starting place.

So I nest the data. Home holds Music, which is flagged as having children, and Music holds Abba - Gold. I keep the check that Home is current at first, now stored as `first`. I assert that the tree has exactly one top-level item. I take Home's first child, expand it and expect exactly one child to appear. Then I click its rectangle in the viewport and press Return. A real mouse click matters more than setting the current item directly, because it goes through the same selection path a user would. This relies on Home's children already being loaded when the dialog opens, probably because Home starts expanded, and the assertion on `music` guards that.

The expected result stays the same: two rows, with "Abba" and "Gold" in row 1. That row can only appear if the scan started at Music, because Home itself no longer holds Abba - Gold directly. The test name changes to say the folders come from the chosen folder.